The admission form picks its Session only once, from the day it is filled. If the form stays open overnight, or is opened on one day and used on a later one, it keeps proposing the old year. A form opened on 31 March therefore admitted the next morning's children into the year that had just ended. The Session should follow the current day while the clerk has not chosen one. It should also leave alone a session the clerk picked and the session of a record being edited.

Today proposeInstitutionSession calls admissionSessions(m_db, Clock::today()) once. It clears cmbSession, refills it under a QSignalBlocker, and sets the proposed index. Nothing repeats this when the screen is shown again on a later day or when midnight passes, so the proposal goes stale. A simple fix would be to call it again on show. That would still miss midnight, and it would also overwrite a session the clerk chose or the session of a record in edit mode.

The promotion screen needs the same behaviour, so I'll rely on shared helpers in core/proposedsession.h. proposeSession takes the box and a day-to-Choice function, so the helper can recompute for any day. keepSessionWhile tells it when to hold still, which here is while isEditMode is true. I register keepSessionWhile in the constructor, before on_btnClearForm_clicked first proposes. I'm assuming the old comment about the roll number being proposed once the whole form is ready still holds under the helper's signal handling, and that needs a look. Tests should add the admission form to the shared session-screen list, using cmbSession. They should pin down three things: the Session moves to the new day's proposal, it stays put once the clerk has chosen, and it stays put in edit mode.